The service's fault switches, which deliberately make it misbehave, should only be available to a service started for tests, not to one that others use. Test services should have them on unless a test says otherwise. In the sources test, the origin server is meant to misbehave on purpose, yet its helper passes nothing extra, so what it relies on is never actually requested.

In this test file, `withFaults` claims to give the origin the fault switches but just returns its arguments unchanged. So the origin in `BadSourcesAreSaidOneByOneAndChangeNothing` only works as long as the switches are always on in the service. Once the service keeps them off unless asked, the helper's comment becomes false and the origin loses exactly what it needs. The fixture is the natural place to decide this, since it already builds the service's own command line before appending the test's arguments, where a later option wins. So I am giving `ServiceFixture` a `Switches` parameter that defaults to `WithFaults`. With that, the origin needs no helper at all, and I drop `withFaults` instead of filling it in, keeping a short note at the call that the origin misbehaves through its switches.

The new parameter sits before `environment`, so every call that passes an environment has to name a `Switches` value. The service under test here only reads sources, writes its status file and serves lists. It has no use for the switches, so it gets `WithoutFaults`, which also keeps its behaviour close to a real deployment. Other callers that pass an environment probably need the same look. The test should still show that each bad source is reported one by one and changes nothing, with the origin's faults actually in effect.